The end-to-end test helpers each carry their own copy of the child-process plumbing. Each builds the exec argument vector, and most also read the pipe and turn the wait status into an exit code. The copies have already drifted: one loop retries reads interrupted by a signal and another hides that in a helper. The same logic should live in one place so every runner behaves alike.

Today runPrepared in child_setup forks, and the child closes the write end of the pipe, changes to the working directory and calls prepare(). It then builds a null-terminated vector of char pointers from argv and calls execvp, exiting with 127 if that fails. The parent closes the write end and reads the pipe in 64 KiB chunks until end of file, retrying on EINTR. It then waits for the child and maps the status to WEXITSTATUS, or to 128 plus the signal number. Sandbox::run repeats the same steps almost word for word, and StartedProgram repeats the exec part.

I'm moving the exec step and the collect step into a shared child_process header. Sandbox::run and runPrepared then call execOrExit(argv) and collectChild(child, pipeFds), and StartedProgram calls execOrExit(argv). I considered a single fork-and-run helper instead, but each caller does different setup between fork and exec (rlimits, putenv, chdir, prepare), so only the two ends are worth sharing. collectChild must keep EINTR retry and both descriptor closes, and each caller must still set out from raw afterwards. The now-unused sys/wait.h and cerrno includes can go. A test should check that a failed exec still gives 127 and that a signalled child gives 128 plus the signal number.